The processor treats the choice of design as a yes/no flag: "is it Precise or not". Code asks whether Precise is chosen, stores a bool in the redesign cache key, and compares bools to detect a switch. The response graph does the same. So adding a third way of realising the absorption curve would mean reworking every one of those places. The choice should be modelled as a named set of designs tied to the stored parameter index. Behaviour must stay the same, and projects saved before the choice existed must still load as Classic.

Today the processor header exposes usesPreciseDesign(), which reads designParam and compares it against 0.5. The DesignKey that guards against redundant redesigns carries a bool precise. updateFilterCoefficients decides to switchCascade when precise differs from the last key's flag. The response-graph cache keys on a bool too. The classic designer's types and header are also named generically (CascadeDesign, FilterDesign.h, designAbsorptionCascade), even though there are now two designers. The root problem is that the design is encoded as a two-valued flag scattered across callers, and the mapping from stored index to design lives inside a processor method.

I'll add a small shared enum, Design, holding classic and precise. Alongside it goes the list of choice names and a designForValue function that keeps exactly the existing >= 0.5 threshold, so stored values map as before and older projects still resolve to Classic. The processor then exposes chosenDesign(). DesignKey stores the enum, and the switch test compares enums rather than bools. Places that truly need a bool, such as withTable and the Precise prepare path, derive it explicitly from the enum. I considered keeping usesPreciseDesign as a wrapper, but that would leave the binary shape in the API, which is the thing I'm removing.

The classic designer moves to ClassicDesign.h as ClassicDesign/designClassicCascade. With the rename, filterSections needs the farsound:: qualification on FilterSection. The response graph's levelsDb takes a Design, and other callers of the old names need a look. Tests should pin down several things. designForValue should return classic below 0.5 and precise at 0.5 and above. A same-key update must still be skipped. Changing only the design must still go through switchCascade, not a fade.